With exact saves on, a free vessel that is saved and reloaded in mid-flight does not carry on as it would have. The saved position, velocity, attitude and rotation are exact, but the integrator starts each step from the previous step's acceleration and rate of turn change. The save keeps neither, so a reloaded vessel restarts from gravity alone and from no angular acceleration. For a tumbling vessel falling through the air this shows up at once. Exact saves should reload into the same flight, to within about a micrometre. Scenarios in the host's normal format must be unaffected.

The integrator (Vessel.cpp RPlace_individual, state in Rigidbody.h) takes step_acc and step_arot from one step into the next. On load, step_acc_valid is false, so the first step starts from gravity alone and from a turn with no acceleration. For a vessel in orbit that is nearly harmless. For one 5 km up at 250 m/s, with drag and tumbling, the carried values are far from what the integrator assumes. The reloaded track therefore drifts even though every other field is written with ExactText. Exact saves are a test option meant to make a reload indistinguishable from flying on, and this gap undermines that.

I could try to rebuild the carry at load time by evaluating forces once. That would depend on module state and atmosphere lookups at a moment that differs from the one the save was taken in. Writing the six numbers themselves is simpler. Inside the exact-saves branch of WriteHostLines I write a STEPCARRY line, only when step_acc_valid is set and the vessel has no parent. Attached vessels are placed from their parent, so a carry would mean nothing for them. On read, ParseScenarioLineEx accepts the line only if no host keyword matched and options.exact_saves is on, and it stores the values in the LoadContext. LoadScenarioText applies them after FinishSetup, and skips a landed vessel.

The host's real format has no such line. With exact saves off, the line has to behave like any unknown line: no error, no carry applied, and passed on to the module. It also must not reappear in the host's own save. A malformed STEPCARRY line is swallowed quietly rather than refusing the scenario. That is acceptable because this is a test-only feature.

The test sets up the tumbling fall with physics on and steps 30 frames, then saves and checks that STEPCARRY is present. It steps 60 more frames and records the Earth-relative position and velocity. It then reloads and steps the same 60 frames. Both must match within 1e-6, and the comparison is made relative to Earth because the date is written to 1e-10 day. Finally, with exact saves off, loading the block with a STEPCARRY line should leave step_acc_valid false, and after one step SavedLine must show no STEPCARRY.